When the sound server stays connected but stops answering, for example because it is frozen or its machine is suspended, the engine never notices. Only a connection that fails to come up within the bound is treated as an outage. A hung server instead leaves plays waiting on streams that never start, and nothing tells the user why. The engine should tell a silent server from a slow stream. It should report that the server stopped answering and for how long, and fail plays at once for the back-off period. It should report again once the server responds.

Today the link learns that the server is reachable only through the context state callback. On PA_CONTEXT_READY it clears backoffUntil_ and, if an outage was reported, says "sound server is back". The only path into back-off is connectionTimedOut, which stores now plus options_.backoff and reports that no connection came up within the bound. Once the context is ready, nothing tracks whether the server still responds. A voice whose stream hangs in creation cannot tell a dead server from a slow stream.

My plan has three parts. I pull the "server answered" bookkeeping out of onContextState into heard(), which also records lastAnswer_ as the time of the latest answer. Voices call heard() on a stream becoming ready and on write requests. I deliberately skip the other stream states, because the library may raise those itself. For cases where a voice has nothing in flight, I add ping(). It issues pa_context_get_server_info, an operation that is cheap to answer, and only when none is already outstanding and the context is READY. Its callback unrefs the operation and calls heard(). Then stoppedAnswering(silent) puts the link into the same back-off as connectionTimedOut and reports the silence length and the back-off in seconds. It also leaves a ping running, so the first reply clears the outage. I factor the clock arithmetic into backOff(), which both failure paths use. I prefer one shared ping over a per-voice timeout, because silence is a property of the server, not of one stream.

Edge cases: dropContext must cancel and unref an outstanding ping before tearing down the context. Otherwise the callback fires on a freed link or leaks the operation. I hand ping_ off with std::exchange so it is cleared before unref. ping() bails when the context is missing or not ready. The voice side changes too. PulseStream pings as it enters Creating, so a late stream can check whether the server stayed silent. VoiceHost gains heard, answeredSince, ping and stoppedAnswering. The old unreachable_ flag becomes a tri-state result from begin(). The backstop and loop-stop timing probably need revisiting alongside.

Tests should pin these down: a ready context that answers no ping leads to back-off and a single report stating both durations. A later ping reply produces "sound server is back" and clears backoffUntil_. Dropping the context with a ping pending neither crashes nor calls back.